Every run parses the whole ledger up front, even though the chart only needs the newest lines, the check only needs the newest product, and the completeness figures only need about a month. On a ledger many years long this costs a lot for nothing. Lines should be parsed only as far back as some report actually needs. The CSV export still needs every line and must come out unchanged.

Today the CSV writer takes the ledger plus a fully parsed vector of entries. It walks every line index and uses a moving iterator to match each entry by its Line field. Any line without an entry is written as a bare name. That shape forces every caller to run ParseLedgerLines over the whole ledger first. So I'm replacing the eager vector with a lazy entries object that parses backwards on demand. The CSV writer then takes only that object. It gets the ledger from Ledger() and lets ForEachLine hand it each line index with its entry, or null. Lines not parsed yet are parsed on the way through and not kept, so an export doesn't pin the whole parsed ledger in memory. The per-line output is unchanged: the name falls back to ledger.Get(line), and the same fields and CRLF follow.

FinishRun, the run record, the station pass, the chart helpers and the benchmark all have to switch to the new type. The TSortedStringList overload of ParseLedgerLines can then go. A test should check that the CSV is byte-identical to before for a ledger that mixes lines with entries and lines without. It should cover this both when part of the ledger is already parsed and when none of it is, so there are no duplicated or missing rows at the boundary.